The `--mapped-area` report is checked in text and JSON, but nothing checks the CSV format. I want the CSV layout of the area-weighted figures pinned down. That covers which columns exist and where they sit. It also covers which rows fill them and which leave them empty. Spreadsheet users read these columns by position, so a silent shift in the layout would break their sheets.

The table in `OutputAndMistakesByOption` already runs `--mapped-area` through several paths:
- a mismatch error when the area count differs from the matrix size
- a JSON case on the 2×2 matrix "3 1\n1 3" with areas 1,3, whose `area_weighted` object starts with `overall_accuracy` 0.75
- a text case with a comma decimal separator

CSV is the one format left without a check. Its wide, mostly empty rows are where an off-by-one in column order would go unnoticed. I'll reuse the JSON case's matrix and areas, so the expected numbers can be worked out by hand:
- The weights are 1/4 and 3/4.
- Both user's accuracies are 3/4, with a standard error of 1/4.
- The area-weighted accuracy is 3/4.
- Class 1's column sums to 3/16 + 3/16, so its producer's accuracy is 1/2 and its mapped area is 4 × 6/16 = 1.5.

I'll write that arithmetic in a comment so the literals can be audited. I'll check the output by substring fragments rather than the whole document, because that keeps the case stable against unrelated columns.

The fragments should pin four things:
- The header has `allocation_disagreement` followed by `mapped_area`, `weight` and `users_accuracy`.
- The `n` row and the `area_weighted.overall_accuracy` row each carry their value and then only empty fields. This shows that overall rows leave the class and area columns blank.
- The `class` row for class 1 has its own figures and then empty area fields.
- The `area_weighted.class` row for class 1 skips the class columns with empty fields and starts at the area columns with 1, 0.25, 0.75, 0.25, 0.5.

I'll spell out the exact count of empty fields with `std::string(n, ',')`, so that any shift in column order fails the test.